When a photo in a format that cannot be decoded small is first shown unfiltered, it is decoded whole for the display. When a filter is ticked, the full-size step decodes the same file whole again. The filter editor opens photos this way, so every such photo is decoded twice. It should be decoded once and shared by both steps.

Right now the no-filter path in render(const RenderRequest&) loads the photo, and for a format that has no reduced decode the load yields the whole image in loaded->whole. Only the fitted display result comes back, and the decoded photo is thrown away. In PreviewCache, approximate hands the unticked case straight to render(request), and so does exact when a maximum size is given. As a result m_full never sees that photo, and the next filtered request decodes the file from scratch. I'll give render an optional Photo* out-parameter, defaulting to null so other callers keep compiling. When it is given and loaded->whole is not null, render fills it in.

The cache then gets a private helper that calls this version. It seeds m_full with the photo, tracked by path, page, file size and modification time, unless m_full already holds that file. If m_full holds the file but has nothing opened, the helper fills opened instead. That work belongs in the cache rather than in render, because only the cache knows about tracks and the mutex.

A test should pin down that the full-size step reuses the photo decoded for the display. One way is to rewrite the file with other pixels but the same size and modification time, then check that a filtered run still shows the old grey.